When the contact book is opened from the main window (Window > Contacts), its keyboard shortcuts don't reliably work. The main window's shortcuts reach into the tool windows it owns. Any key that both windows define becomes ambiguous in the book and does nothing. Ctrl+F for find, Ctrl+S for save and Ctrl+R for remove are all affected, and even Ctrl+A select-all in a text field can be caught. A user working in the book should get the book's own action for every shortcut it defines, just as when the book stands alone, with no "Ambiguous shortcut" warnings.

The contact book, frmContacts, is a tool window owned by the main window. The main window's shortcuts probably have a context that covers the windows it owns, not just itself. When the book is active, a key that both windows bind, such as Ctrl+F, Ctrl+S or Ctrl+R, then has two candidates. Qt reports "Ambiguous shortcut" and runs neither. So the user presses Ctrl+S in the book and nothing is saved. The fix belongs where the main window's actions get their shortcuts: they should act only when the main window itself is active. I need to check which actions are set up that way and how. I would rather not rename or drop the book's keys, because users expect the same key to do the matching thing in each window.

Making every action application-wide and switching on the active window would just move the problem. Turning off the main window's shortcuts while a tool window has focus would need its own bookkeeping. Narrowing the context removes the overlap at its source, and nothing else has to track which window is in front.

The proof has to be a test that behaves the way a user does. It should open the book through the main window's Window menu, entry mnuWindow(2), not construct it directly. Opening it directly would give no owner, and the bug would never show. It should also send real keys through the X server, so key routing, focus and window activation all match what a user gets. X11Desktop only has clickAt so far, so I'll add a small pressKeys helper that passes xdotool key names such as "ctrl+a". Before pressing anything, the test waits until QApplication::activeWindow() is the book. Without that, keys could go to the main window and the test would pass or fail for the wrong reason.

The test should pin down several things. Ctrl+F has to open frmFindContact. With a contact "John" added and the txtName field clicked, End, then "y", then Ctrl+S must save the contact as "Johny". Ctrl+R must remove it so gContacts is empty. The Ctrl+R step only works without a confirmation box, so the test first saves ConfirmDeletion as False. The find dialog has to be closed before clicking the name field, or the focus would go to the wrong window. Last, Ctrl+A followed by "z" must leave txtName holding just "z". That checks that a text field's standard key still works inside the book and isn't taken by a window shortcut.

QTest::failOnWarning with a pattern matching "Ambiguous shortcut" makes any ambiguity fail the test outright, even if a later check happens to pass. Since this is a file of dialog tests, I'll add the new slot to the TestDialogs slot list. The new includes are QLineEdit, QRegularExpression, frmFindContact, clsContact and modContactDB, for AddContact, GetContact, UpdateContactCollection and gContacts. VELQUON_NONINTERACTIVE is set as the other tests in this file do before starting the session.